Opening a large picture for the postcard back's corner decodes it at full size, even though it is shown only in a small box. While that read runs, cancelling does not interrupt the decoding itself. The file dialog's preview also reads pictures with a different decoder than the program uses. Pictures should be read by the program's own reader, no larger than the box they are drawn in, and a cancel should reach the reader itself.

Today `BackgroundJob` holds a bare `std::atomic<bool> cancel` next to `done` and `error`, and `runInBackground` passes the job to the work as `const BackgroundJob&`. That works for work that only watches a flag. It does not work for handing cancellation to the picture reader, which needs something it can write to. The reader in `gfx/Picture.h` takes a `PictureRequest` built from a file name, a draw box and a pointer to a `PictureProgress`. So I replace the flag with a `PictureProgress progress` member whose cancel plays the same role. I include `gfx/Picture.h` here for the type. The work now gets a non-const `BackgroundJob&`, so it can pass `&job.progress`, and the `decltype` in the return type and in `Result` must use the same non-const declval, or the deduction fails for lambdas that take the job by non-const reference.

Everything that set or read `job->cancel` must now go through the progress's cancel. That includes `waitForBackgroundWork` and the new preview in the dialogs code, which cancels the previous read when a new file is highlighted. These callers still need a look. `loadPictureInBackground` gains a draw box and keeps the true size alongside the image, because a reduced image no longer tells the picture's real size. A test should check that setting cancel on the job's progress makes `runInBackground` return empty. It should also check that an error thrown by the work still reaches the caller through `error`.